Import All Settings writes the chosen file over the live configuration and asks for a restart. If that restart does not happen, the imported file stays in place under a program still running on the old settings. When the restart does not happen, the earlier settings should be put back.

In TFormOrvoEd::ShowOptions, after the options dialog returns, one branch calls SetRestartMode with outcome.restartRequest and then QuitApplication. Nothing handles the case where the restart request is 101, the code Import All Settings uses, but that branch is not taken. In that case the configuration file on disk already holds the imported settings, while this process keeps its old ones in memory. The next launch, or the next save from this session, would then mix the two.

I am adding an else-if for restartRequest == 101 that asks the live options dialog, via TFormOptions::Instance(), to call UndoSettingsImport. The dialog keeps the backup path in SettingsImportBackup, so it is the right owner of the undo. I put the call here rather than inside the dialog because only ShowOptions knows whether the quit actually went ahead. If Instance() is null, I skip the undo. A test should check that an import with no restart leaves the earlier configuration file in place.